When a checkable menu item's Click handler leaves its Checked state unchanged, the desktop menu still shows the check mark flipped, because Qt toggles the action on trigger. The menu should always show what the form says, so handlers that keep or refuse a toggle are not misrepresented to the user.

In the desktop window, a menu action without its own key connects QAction::triggered to a lambda that calls host_.app().click on the MenuItem. Qt has already flipped the action's check state by then. If the handler flips Checked itself, the two agree. If it leaves Checked alone, the form still holds the old value. My guess is that syncControls skips the item because syncedItems_ still records that value as synced, so Qt's flipped mark stays. The fix is to erase the item from syncedItems_ in the triggered lambda before dispatching the click. Then the next sync pushes the form's Checked back onto the action, whatever the handler did. Checking isChecked against Checked by hand in that lambda would duplicate logic that syncControls already has.

For the test, the form in the test file gets a soundSticks flag. When it is set, the sound item's Click does not toggle. After the existing clicks, I set it, trigger the action, and expect soundClicks to be 3 and sound->isChecked() to stay true. This relies on the sync running before the assertion, which probably needs a check.